The program-change fade test reads the fade length from the synth's own fade constant and requires each output sample to match one particular float formula bit for bit. So it follows whatever the code does instead of checking the spec, and it breaks if the ramp is computed differently. It should state the expected ramp on its own terms: 5 ms at 44.1 kHz. It should allow only float rounding differences.

Right now the test computes `fade` as `lround(synth::ProgramChangeFade::kFadeSeconds * kRate)`. If that constant drifts, the test drifts with it, and the 5 ms promise is never actually checked. The per-sample check builds the gain in float as `(fade - 1 - i) * (1/fade)` and compares `out[i] != old_sound[i] * gain` exactly. That passes only if the implementation multiplies in exactly that order and precision. An incremental ramp, or one written as 1 minus a step, gives the same curve but can differ in the last bit and fail.

I'll hard-code `fade` as 221 with a comment that this is 5 ms at 44.1 kHz. That lets me drop the include of the fade header and the `kRate` using-declaration. I'll write the expected gain in double as `1 - (i + 1) / fade`, which is the same straight ramp: it has dropped by 1/221 at the first sample and hits 0 at the 221st. I'll compare with a relative tolerance of 1e-6 of `|old_sound[i]|`. When `old_sound[i]` is zero the tolerance is zero, so silence must still be reproduced exactly, and that is correct. The final gain is exactly 0, and the separate exact check that `out[fade - 1]` equals 0 stays. The unfaded paths keep their exact equality against `unfaded`.